The simulator and the control tool each carry their own copy of the same command-line handling: splitting "--name=value", telling value options from flags, the "unknown option", "takes no value" and "needs a value" errors, strict whole-string number parsing, and checking COM port names. The copies can drift, and the port-name check is separate from the platform code that maps COM names to devices. Both tools should read options, parse numbers and accept port names the same way. The accepted names should match the platform's rule for COM1 .. COM255. Messages users see today should not change.

Today parseOptions in the simulator walks the arguments itself. For an argument starting with "--" that contains '=', it splits off an inline value. It then checks the name against two hard-coded lists, value-taking options (--link, --delay, --drop, --rate, --seed) and flags (--silent, --noise, --log, --help, -h, --version). It reports an unknown option, a flag given a value, or a missing value, and takes the next argument as the value when there is no inline one. A local parseNumber template wraps std::from_chars and rejects empty text or trailing characters. A local parseComPort accepts "COM" followed by 1 .. 255 with no leading zero. The control tool's parseCommandLine has the same block, differing only in its option names, and the same two helpers.

Because the same code lives in two places, every fix to quoting, errors or number parsing has to be made twice, and the two can already disagree in small ways. The port check also duplicates knowledge the platform layer owns: the platform already turns COM names into device paths through its own comNumber. Two independent readings of "what is a COM port name" is how a tool ends up accepting a name the platform then maps differently.

So I am moving the reading of one option into a shared framework helper, fw::readOption. It takes the argument list, the current index, the value-option and flag names, and an error string, and returns nothing on failure. It returns a name and value otherwise, plus a notA(expected) helper for the per-option complaint. It advances the index itself when the value is the next argument, which is why parseOptions passes i in. parseNumber moves beside it as fw::parseNumber. For ports, I am adding platform::comPortNumber, built on the existing comNumber and bounded to 1 .. 255, because the serial component's port number is a byte. I could instead have kept parseComPort and moved it into the framework, but then the platform would still have its own parser. Putting it next to the device mapping keeps one definition.

The edge cases are the ones the old parseComPort spelled out: "COM" alone, "COM0", "COM01", a number above 255, trailing junk. comPortNumber only bounds whatever comNumber returns, so I still need to look at comNumber to confirm it rejects a leading zero and non-digits the same way. Otherwise "COM01" may quietly start being accepted. On the option side, a flag with "=value" must still fail, an option with '=' that is not "--"-prefixed must not be split, and the error text has to stay the same. The old text was "option 'NAME': 'VALUE' is not EXPECTED", so notA should build exactly that. The range checks for delay, drop, rate and seed stay as they are, only calling fw::parseNumber.

The control tool gets the same treatment: its parseCommandLine uses readOption, and parseOffset and the offset read-back use fw::parseNumber. Its MaxComPort and local helpers go away, as do the simulator's, along with the charconv include. The platform header gains the declaration and includes optional.

Tests should pin down both tools' error strings for an unknown option, a flag with a value and a missing trailing value. They should check that "--delay=5" and "--delay 5" both work, and that numbers with trailing text are rejected. For the port, they should cover COM1 and COM255 being accepted, and COM0, COM256, COM01, "COM" and "com1" giving the port-name error.